The "first row" and "last row" edits on the data range and on the pie chart's label range each check the typed row against its allowed bounds with their own hand-written copy of the same logic. The labels code already keeps a private version of that check too. The copies can drift apart in what they accept, which message they show and what they put back into the cell. Every row edit should read, bound-check and refuse the same way, with the bounds message and the stored row shown again when the value is out of range.

Today OnFirstRowChanged and OnLastRowChanged each parse the cell with ReadRow and compare the number against the bounds. The first row must lie between 1 and GetLastRow()+1. The last row must lie between GetFirstRow()+1 and the dataset's row count, which is 0 when there is no dataset. On a miss they call ShowRowBounds and then ShowFirstRow or ShowLastRow. ApplyPieLabelFirstRow and ApplyPieLabelLastRow repeat the same pattern against the label range's m_nFirstRow and m_nLastRow. The labels code holds a near-identical RowFits that none of these can reach.

I will move that check into this file as one shared function. It parses the row, returns true when the row lies inside low..high, and otherwise, if asked to speak, shows the bounds and puts a given "shown" value back into the cell. Each handler passes its own bounds and its stored row plus one as the shown value. I am keeping the flag argument rather than always speaking because the labels group validates several items at once and only the edited one should complain. The labels file drops its private copy and needs a declaration in a common header, which still needs a look. For the data range, the shown value becomes GetFirstRow()+1 or GetLastRow()+1 passed directly, which is probably what ShowFirstRow and ShowLastRow displayed anyway; I will confirm that.

The edge cases stay as they are. A parse failure returns false with no message. With no dataset, rows is 0, so every last-row entry is refused. The cast n-1 to unsigned only happens after n has passed a lower bound of at least 1. Tests should cover in-range, out-of-range and unparsable input for each handler, checking the stored row, the bounds message and the text put back in the cell.